Three of the quotes page tests each put the page on screen in their own way: push it onto a navigator, size it to 1200 by 800, show it, then wait. Two wait only for the window to be exposed, and only one activates the window and waits until it is active, even though these tests press tabs and move focus. All of them should use one setup that leaves the window active before anything is checked or pressed, so the tests stop depending on which window happens to have focus and stay short to read.

Right now AListNotYetLoadedNeverShowsTheListBeforeIt and ThePageShowsTheTabsAndOpensTheSearch create a QuotesPage, push it onto the Navigator, resize it to 1200 by 800, show it and then call QTest::qWaitForWindowExposed. TheKeyboardsRowStaysWhenItsListIsReadAgain does the same steps but also calls activateWindow and waits with qWaitForWindowActive, because it gives the table keyboard focus. The first test presses tab rects with test::press, and the third one opens the search. An exposed window is not necessarily the active one, so input and focus in those tests probably depend on what else the session is doing. ThePageShowsTheTabsAndOpensTheSearch also checks page->store() before it waits at all.

I want one protected helper on QuotesPageTest that does the full sequence, activation included, and waits for the window to be active. Waiting for active is the stricter condition, and it is what the keyboard test already needed, so making it the rule should not weaken any test. The helper cannot use ASSERT_TRUE itself, because gtest's fatal assertions only work in functions that return void. So it returns the page when the wait succeeds and nullptr when it fails, and each test asserts on that pointer. The Navigator owns the pushed page, so returning nullptr after a failed wait leaks nothing. The helper is static because it only touches the Navigator passed to it, not the fixture's own state. I am keeping the Navigator on the test's stack and passing it in, because each test still controls its lifetime and some register routes before building it.

The order changes slightly in the tabs test. The store assertion now runs after the window is active rather than between show and the wait. That should not matter, because startedStore is called earlier and the page picks up the registered store when it is constructed, not when the window is exposed. The route for kOptionsHome is still provided before the page is created, as before.

The tests themselves keep their assertions unchanged. What they should pin down is that the window is active before any tab tap or focus move, and that a failure to activate shows up as a clear assertion on the page pointer instead of a confusing later failure. Other tests in this fixture that build the page differently still need a look to see whether they should use the helper too. The matching cleanup in SessionFlowTest, where the page-popping loop becomes a shared helper, is the same kind of tidying and needs no change here.